A day's events on the page are drawn in the same 7-pixel small text used for week numbers, and at that size many letters, especially in Hebrew and Arabic, cannot be told apart. Events should be drawn at a larger, readable size when a day's lines fit, and at the small size only when they do not. The scaled image canvas also needs care: letters that reach past their advance, or rounding below scale 1, must never let event text touch a cell's rules. At least one blank pixel must stay between text and rule at any scale.

Today the image canvas has only the page font and the small font, plus styled fonts made on demand. Event text goes through the canvas's generic small-text path, so it is sized at kSmallTextPoints and drawn with nothing to stop it spreading beyond its cell. The Canvas interface is gaining event-specific calls, whose default falls back to small text. The image canvas has to provide real versions: draw the event font at either of two sizes, measure it, and give a line height that works for both sizes.

I mirror the existing pattern. Fonts for drawing are built at the current scale in SetFonts, next to font_ and smallFont_, and kept in an array indexed by EventSize. Metrics are made lazily and at scale 1, as the styled fonts already are, so layout widths do not change with zoom. That is why EventMetrics builds from EventFont(EventPoints(size)) without scale_, and why those metrics need no reset when the scale changes. EventLineHeight takes the larger of the two sizes' heights, so a place is one fixed height whichever size the page picks.

The hard part is the clip. The painter canvas draws at exact layout units and can leave glyphs unclipped. The image canvas cannot. Below scale 1 a layout unit is less than a pixel, so the device pixel of place.left and that of the rule at left - 2 may be adjacent or the same. So I take for the left edge the larger of place.left's pixel and one pixel past the rule's far side, using RuleWidth(scale_). The top is done the same way against top - 2. On the right and bottom, the edge is the smaller of the place's own edge pixel and one pixel short of where the rule at right + 1 or bottom + 1 starts. QRect is inclusive, so the rectangle ends at end minus one in each axis. I also considered trimming the text to fit instead of clipping. That fails for glyph overhang the advance does not report, so a painter clip it is.

Edge cases: at tiny scales the clip can collapse to nothing. When end does not exceed topLeft on at least one axis, I return without creating a painter. Text starts at x, which the page has already aligned, and is drawn with WriteBareText, so no background fills the place.

Tests should check several scales, including ones below 1. After drawing wide text with overhanging letters into a place, no pixel outside the computed clip should be non-white, and the column or row right next to each neighbouring rule should stay blank. EventTextWidth should give the same value at every scale, and the large size should measure wider than the small. The header and the PainterCanvas counterpart also need their new members and overrides.